On machines without a GPU, where GL runs on a software rasteriser, presenting a frame costs too much. The frame is always drawn into an offscreen buffer and then copied onto the window, so every pixel is handled at least twice even when the window is the frame's size and the whole picture changed. Drawing should go straight to the window when that gives the same picture. When the window is another size, the kept frame should be stretched to fit, with point or filtered sampling. Test capture must match what was presented.

Today `RenderDevice` keeps the frame in a renderbuffer, `frameColor`, attached to `frameBuffer`. `DrawChanges` always binds that frame buffer and redraws the changed areas. Presenting then copies the result onto the window, probably as a framebuffer blit. On a software rasteriser that copy is a second pass over every pixel. When a frame is redrawn in full and the window matches its size, the pass is wasted.

I want a path that draws the frame directly into the window's back buffer, and a separate path that stretches the kept frame onto a window of another size. A blit could stretch, but it gives me little say over filtering or cost. Instead `frameColor` becomes a texture. A small present program draws it onto the window through a scale uniform and one of two samplers, point or filtered. The device creates this presenter in `CreatePipeline` after the empty-slot picture, and `ReleasePipeline` frees it, so a rebuilt device gets a fresh one. `DrawChanges` takes the target, either the frame buffer or 0, and `ReadFramePixels` reads from whichever target was drawn.

The trap is that a frame drawn straight onto the window leaves the frame buffer out of date. A `keptInWindow` flag records this. The next frame that redraws only some areas into the frame buffer, or that has to stretch it, must first bring the whole frame up to date, or stale pixels reach the screen. The flag also has to be reset when the device is rebuilt, which still needs a look.

Capture has to follow the chosen target. I am also making explicit that a frame which is not presented leaves the capture buffer as it was. While at it, I want two more savings for a software rasteriser. A full-frame clear should turn the scissor test off. Kind-0 draws over opaque texels should skip blending. For that, hidden sprites must never count as overwriting.

Tests should pin down four things. A frame drawn into the window captures the same pixels as the frame-buffer path. A partial update after a window-drawn frame stays correct. A stretched present fills the new size. Releasing and rebuilding the device does not leak or reuse presenter objects.